Finding where the next piece of input ends is slower than it should be. Most lines end within a few dozen bytes, yet every piece pays for a general search of the line-break bits over the whole window. I want the common short-line case to be cheap, with the piece boundaries and results exactly as they are today, including at the end of input and for lines longer than the window.

Today `next_piece` calls `next_set(in.marks.breaks, start, start + window)`, which is a general range search, even though the break is usually close. `short_piece_fields` already pulls the 64 bits starting at an arbitrary `begin` by combining `spaces[word] >> shift` with `(spaces[word + 1] << 1) << (63 - shift)`. The split shift means a `shift` of 0 never shifts by 64. I'll move that into a shared `bits_from` helper and use it in both places. In `next_piece`, one word taken from `start` and masked to `window` bits tells me whether a break lies in the first 64 bytes. If so, the answer is `start` plus its lowest set bit. If not, I call `next_set` from `start + 64` only when `window > 64`, and otherwise the result is `start + window`. This way the rest of the function, and so what it returns, is unchanged. This approach is better than tuning `next_set` itself because the win comes from skipping the range setup entirely.

The mask needs care. When `window < 64` I use `(1 << window) - 1` so that a break just past the window is ignored. At 64 and above the mask is all ones, which avoids shifting by 64. The helper always reads one word past `start`'s word. `short_piece_fields` already relies on that for `spaces`, but I still need to check that `breaks` is padded the same way near `in.end`. Tests should place breaks at offsets 0, 63, 64 and 65, and right after a short window. They should also cover a window longer than 64 with its break near the far end, a piece with no break at all, and both values of `at_end` when input is short.